The test fixture's everyModuleOn helper switches modules on and unlocks them using bare numeric parameter IDs such as 249, 6042 and 6117. A reader cannot tell which module or lock each number means, and a renumbered parameter would silently turn the wrong thing on. The helper should name each parameter, so it reads clearly and stays correct if IDs change.

Right now everyModuleOn makes two set calls. The first writes 1.0 to a list of raw numbers, and the second writes 0.0 to another. The comment says the intent: every module on and unlocked, Easy mode normal. Nothing in the numbers shows which is an "On" flag, which is a lock, or which is one of the mode flags. So reviewing or extending the list means looking each number up. Other test files are moving away from magic IDs to the vst3::ParamId enumerators. Examples are the generated-writes expectations for kLoCpu, kLoCpuTriggerRestore and kAudioTriggerOn, and the randomiser range checks. This helper should match them.

I'll put a "using enum vst3::ParamId" inside the function, scoped locally, and replace each number with its enumerator. The order and count in each list stay the same, and so do the 1.0 and 0.0 values. Each name has to map to exactly the number it replaces. For example, kLoCpu must be 6117 and kAudioTriggerOn must be 351. A slip here would change which parameters the fixture touches. It would also stay hidden, because the whole point is that the numbers are hard to check by eye. The second list also sets kMicroBlastMode, kDeadSpaceMode and kLoCpu to 0.0, together with the locks. I'll keep those there, since they are probably what "Easy mode normal" means. The tests that use this fixture should keep passing with no change in behaviour. That is the real check that the mapping is right.